Loading a picture reads the whole file into memory first, and refuses any file over a fixed byte cap. Loads should read only what the picture needs. When a read fails or the file shrinks during a load, the reason should be that failure, not "damaged". Duplicate file-reading code should go.

Today open_dib uses read_source_file to read the whole file into a vector. That function refuses anything over kMaxSourceBytes with PIXKIT_REASON_TOO_LARGE. Sniffing and decoding then work on a ByteSpan. This file already has its own private pread-based FileSource, a RangeSource that returns false on a short read without saying why. I am moving a pread-backed FileSource into the source-file header so open_dib, sniff_format and the decoders can read ranges on demand. The shared version keeps the first failure reason, PIXKIT_REASON_CHANGED for a file that became shorter, so the caller can prefer it over a decode-error reason. This file also has using namespace pixkit, so keeping its copy in the anonymous namespace would probably make unqualified FileSource ambiguous. I drop the copy and use the shared class, which takes the same constructor arguments.

The edge cases stay as before. EINTR is retried. A request past size is refused up front without recording a reason, since that is the reader's own bound. A file that grew is still read only up to the size it had when opened. I still need to check that this file includes the header, and that its callers do not rely on the old silent behaviour. Tests should pin down three things. A file cut short after opening reports CHANGED rather than DAMAGED. A failed read during sniffing is not reported as an unknown format. A large file is no longer refused just for its byte size.